The withhold command reads a whole year's payroll into memory as a sheet before computing anything. With no row cap, a year of 120,000 rows becomes millions of cells held at once, even though the computation takes one row at a time. The command should compute each row as the sheet is read, without holding every cell, and still write nothing when any cell problem or a mangled identity number turns up.

Right now RunWithhold calls ReadPayroll, which returns the full sheet. It then runs CellsSound over it with the id column at 1 and only afterwards loops over sheet->rows, swapping each row's text into a CellRow for WithholdPass. The comment already says rows go straight into the text written, but every cell is still kept until the loop. The readers probably offer a per-row callback, ReadOptions::onRow, so I can let ReadPayroll take a ReadOptions, keep forcing rowCap to the maximum, and run the body of the loop inside onRow.

The checks are the part that needs care. CellsSound looks at the sheet's problems and at every row's id cell together, but an id cell is known as its row is read and the problems only once reading ends. I am splitting it into IdCellSound, which checks one row's id cell, and SheetProblemsNone, which reports the sheet's problems. CellsSound stays built from those two for its other callers. In the callback a bad id sets idsSound false and skips the row. After reading, I print the sheet problems and, if either check failed, print "nothing was computed or written" and return failure. Setup that can fail on its own, the data directory and the annual table, now runs before the read, so a missing table does not cost a full read. Rows that pass.next rejects return early, as continue did before.

The .xls reader builds the whole sheet in a child process, so readSheetBytes and readSheet need to pass its rows to onRow afterward and clear them. A test should confirm that rows handed over one at a time match a whole read in text, .xls and .xlsx, both under a cap and uncapped, with the same rowsSeen, more and problems, and with the sheet left holding no rows.